The test sources are inconsistently formatted. Small structs and builder methods are crammed onto one line, long initializer lists wrap at arbitrary points, and includes are not sorted. This makes diffs noisy whenever someone reformats a file by hand. We want the test code to match what the project's formatter produces, with no change to what any test checks, so later edits stay clean.

In this test file, two local Case structs are declared with all their members on one line: the one in the broken-neighbour-level test and the one in the secret-message-length test. The "malformed tiles" entry wraps its CrLfLines call so that the inner list continues under the opening brace. That is not how the formatter lays these out. A block-style struct definition puts one member per line. A long braced initializer breaks after the case name and keeps the call on its own line. I only reflow whitespace. The strings, byte counts (the 18-byte binary case, kMaxTextFileBytes + 1, the 583/584 lengths) and the expected answers stay exactly as they are, so the tests check the same things.

The same pass touches the sibling test sources. The one-line TestLevel setters get expanded, the LevelLines lists go one element per line, the trailing comments get realigned, and the includes are re-sorted. In the Qt game-play test that means ModalScript.h moves to the top and core/levels_temp_folder.h now sorts ahead of core/settings/Settings.h. I avoid hand-tuning any of this, because a later formatter run would undo it. The check is simply that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.